The short-code drill (五笔简码练习) and the phrase drill (五笔词组练习) have no way to get their data from the installed Wubi table. Only the single-character drill reads it today. Both drills need the common simplified characters, their one-letter codes in keyboard-zone order, and the phrases made of those characters. The read should happen off the window's thread, as the other drills' reads do. When the table is missing or unreadable, the message should name these drills and not the character drill.

Right now readWubiTableFile does the whole job alone. It checks that the file exists, reads it up to kTableLimit, parses it with isCommonSimplified and kTopLevelCharacters, and logs the skipped lines. Its failure messages always name kCharacterDrill. tableUnreadableMessage takes only the path, so it cannot name another drill. I will pull the existence check and the byte read into a helper that takes the drill's name, and move the skipped-line logging into a second helper. The character drill will pass kCharacterDrill as before. The new readCodeDrillsFile will pass kCodeDrills, a combined name covering both drills, since they read the table together. tableUnreadableMessage gets a drill parameter that defaults to kCharacterDrill, so its existing callers keep working. The drill-name constants move above it so the default can refer to them.

In this header I will declare a CodeDrillsResult holding a shared CodeDrills pointer and a message, following WubiTableResult and PoemsResult. I will also declare readCodeDrillsFile, taking zoneKeys and an optional PhraseRank, a CodeDrillsOnDemand alias, and installedCodeDrills(zoneKeys) beside the other installed readers. It has to include codedrills.h. The phrase entries point into the bytes until the drills are built, so the bytes must outlive that step.

The benchmark should check that a first request and a later request both deliver drills. A test should check that a missing or oversized table yields a message naming kCodeDrills and a null drills pointer.